Building the scan rows runs the homozygous count first, on its own, before the sets and walks are built. That count is a parallel loop over every genotype index, and it has to finish before the rest starts. On threaded runs this is a serial step in front of the work that already runs side by side, which makes setup take longer than it needs to. The homozygous count should run alongside the male and female sets and the walks. Any failure inside it should reach the caller the same way the other failures do.

Today build_scan_rows calls count_homo before it collects males and females. count_homo fills rows.homo with an omp parallel for over g from 1 to st.gcap. After that, the two kinds of sets and the three kinds of walks run as omp sections through the guarded lambda, which stores an exception in fault[0..4] and rethrows it after the sections finish. So the count is a barrier: all the threads work on it, then all of them move on to the sections. count_homo reads only the Store and writes only rows.homo and rows.homo_stride. Nothing else in the function appears to read those before the sections end, so it can be one more section. I still need to confirm that build_daughter_walks and build_sib_walks don't use rows.homo.

The plan is to make count_homo a section under guarded, and grow fault to six entries so its failure is rethrown like the others. Its own parallel for has to go. Inside a section it would be nested parallelism, which usually runs serially or oversubscribes depending on the runtime. A plain loop in its section is more predictable. I'm placing it just after the two set sections, since the comment says the longest jobs come first. I'm moving the daughter walks down a slot, and I'm putting sib walks kind 3 ahead of kind 2, on a guess that it is heavier. The comment needs to mention the homozygous counts as well. When the run has only one thread, the sections run one after another, and the result should be the same as before.

A test should check that homo and homo_stride match the old values for narrow and wide stores. That includes the entry for an unpaired last haplotype line whose index is beyond ngeno. It should also check that an exception thrown while counting still reaches the caller.